When a player takes a way out of a spot stage, such as back to the map, Endless, the pause menu's Back, the tutorial's Back, or a multiplayer match starting, while a background package load is still running, and that package turns out to be missing or unreadable, the loader's "Cannot find spot game data" error alert pops up over wherever the player went. The choice should land cleanly with no error over it. When nobody has left and the stage is still waiting for the package, the player should still be told once, as now.

Today the background loader thread runs addImageWithAsyncEncObject, which makes the loader context current and calls loadSpotImageAsync. If owReadWholeFile returns a negative size, loadSpotImageAsync logs the failure, calls dgShowQuickAlert("Game Error", "Cannot find spot game data", "OK") and sets record->alertShown right away. It decides this on the loader thread, before the main-thread callback is queued, and it knows nothing about the target. So when the stage has already started fading out, the alert still fires. The stage already tolerates the callback arriving during its fade (its guard ignores late failures), but the alert is shown earlier and outside that guard.

The fix is to separate reading from telling. I move the body into a private readPackage that reports `unreadable` through an out-parameter instead of alerting. loadSpotImageAsync stays public with its current behaviour: it calls readPackage and then tellUnreadable, because a synchronous caller has no target to ask. The async path calls readPackage under the context lock, captures the record pointer, the flag and the path, and decides inside the owPerformOnMainThread lambda. That is the right place: the target's state only means something on the main thread, and the decision then happens just before the selector runs. To ask the target, I add a small interface, OWPackageLoadTarget, with awaitsPackages(), and look for it with a dynamic_cast. I chose a separate interface over adding a virtual to OWObject so that other targets are untouched, and a target that does not implement it is always told. DGSpotStageLayer implements it as !_leaving && !_tornDown.

Edge cases need care. A null record makes readPackage return false early with unreadable still false, so no alert, the same as before. tellUnreadable copes with a null record anyway. When the target is null or not a load target, the alert still shows. When the alert is suppressed I log the path to stderr so the failure stays visible. A decrypt or decode failure is not "unreadable", so the stage's own reporting of a spoilt package is unaffected. The match start in the app delegate currently just fades to the waiting scene, which never marks the stage as leaving, so it has to go through the stage's own way out (a leaveFor wrapper around leaveStageFor). Otherwise awaitsPackages would still answer true over the waiting scene. The header comments for addEncImageAsync and loadSpotImageAsync need updating to match.

Tests should cover each way out (resume-dialog back, back to map, Endless, pause Back in Zen, Boss and Time Bomb, tutorial Back) with both a spoilt and a missing package. In every row the player should land where the way out leads, not on the failure's destination, and no alert should appear. A control case with no way out taken should show the failure exactly once.